Arrays made of many plain items, such as long runs of numbers, are slow to parse. Each item goes through the parser's full per-character loop: its dispatch, its comma handling and its general store path, even when the item holds no character with a rule. Objects already get a faster path for plain members. Arrays need the same speed-up, and the results must stay exactly what they are now. That includes empty items, quoted strings, nested arrays, trailing commas and a mismatched closing brace.

Today, on '[' the main loop calls open_array and goes on scanning character by character. On ',' it calls comma and then tries plain_members, which only helps inside objects. So an array like [1,2,3,...] pays the full dispatch and comma path for every item. I want a matching fast path for arrays. It runs after open_array on '[' and after comma on ','. It is only used when the top of stack_ is a JSON_ARRAY with a vec, and no merge_, quote_, pending_string_ or colon_ state is set. It also requires value_start_ to sit right after pos, so it can never jump ahead of text the loop has not accounted for.

From there I scan to the next special character. If that character is not a ',', I return and leave the item to the loop. That covers the last item before ']', quotes, nested '[' and a stray '}'. If the trimmed text is empty, I also bail, so "[1,,2]" keeps the loop's handling of an empty item. Otherwise make_value builds the node and add_item stores it. On a failed add I release the node and return JSON_PARSE_NOT_ADDED. Then I reset last_none_, colon_, value_start_, key_start_ and key_len_ the way comma() leaves them, and move pos to that comma. I copy comma's state changes instead of calling comma, because comma would redo the general store I am trying to skip. Whether those resets fully match comma still needs a careful look.

Tests should pin down a few cases. Empty items. Blanks and tabs around values. Raw text with inner spaces, like "a b". Number forms like -0, 00.10 and 1e5 next to strings and literals. Nested arrays with a trailing comma, which still gives the same error code. And "[1,2,3}", which ends up as an object holding only the last item.